The list windows are moving to being built from their forms. The report list only behaves correctly when its columns are set up through its own column call. When the columns come from the form's header instead, the row cells lose their column alignment. A key column meant to be 1 pixel wide gets widened to the header's default minimum. There is also no simple way to read or apply all column widths at once as one text value. Columns should look the same however they were defined, narrow key columns must stay narrow, and the form must be able to carry the widths.

Today `setColumns` keeps its own copy of the columns in `m_columns`. `makeItem` reads each cell's alignment from that copy. The call to lower the header's minimum section size to 1 also happens only inside `setColumns`, just before the widths are set. So a list whose header and widths come from a form leaves `m_columns` empty. Its cells get no alignment, and any width below the header's minimum is clamped, because the minimum was never lowered. Two things have to come from the widget itself, not from a side copy: the alignment and the minimum.

I take each cell's alignment straight from `headerItem()->textAlignment(i)` for every `columnCount()` column, and drop `m_columns`. Filling that copy from the form as well would work, but it keeps two sources of truth that can drift apart. `setColumns` already writes the column alignment plus `AlignVCenter` into the header item, so lists set up that way keep their cell alignment. The minimum section size moves into the constructor. That way any later width, from `setColumns` or from a form, can be 1.

For the widths I add a getter and setter that turn them into, and read them from, one space-separated string. A form property or a saved setting can then carry them. When setting, empty parts are skipped. If there are fewer numbers than columns, the remaining widths stay as they are. What happens to surplus numbers beyond the column count still needs a look. A non-number becomes 0 and is probably clamped to the minimum of 1.

Tests should check four things. A width of 1 survives both paths. The width string round-trips. Cells take exactly their header's alignment, including a header aligned only by the form. `setColumns`-built lists keep working.